Asking for the next code after the largest one gives a wrong answer once that code is at the top of its range. A set code of 2147483647 wraps to a negative or already-used code, and a fixed-width code like "990" overflows its width. Past the range, the call should give no code, and callers should be able to tell that case apart from an ordinary error.

Today Rtn_GetNextCode, with no width, casts the query's value to qint32 and adds step. At 2147483647 that wraps. It also never checks whether the value was a number at all. With a width, it takes the first width-1 characters as a long, adds step, appends a "0" and keeps the rightmost width characters. So "990" at width 3 gives "1000" cut down to "000", which is a silent wrap. I'll do the arithmetic in 64 bits. I'll return "" when the largest value or the next one lies outside qint32, or when the digits would be longer than width or the head goes negative.

A caller may need to say "codes are used up" rather than "query failed". So I'll add an optional bool* pastRange that starts at false and is set only in the range cases. Exceptions and non-numeric values leave it false. The header comment must say this. Tests should cover 2147483646→"2147483647", then "" with the flag set at 2147483647, a failing query leaving the flag false, and 980→990 then "" at width 3.